The seed-corpus generator creates its output folders with POSIX mkdir from sys/stat.h, splitting the path on forward slashes. That does not build on non-POSIX compilers and does not handle other path separators. It should create nested folders portably, as the test support code is being made to do.

Today mkdirs walks the path one forward slash at a time and calls mkdir with mode 0777 on each prefix. It ignores every result. It depends on sys/stat.h, which is the only reason that include is here. On Windows that mkdir has a different signature, and backslash separators would be skipped. The test helpers alongside are moving to std::filesystem::create_directories for the same job, so I'll do the same here rather than add a Windows branch.

I'll use the error_code overload. A plain call would throw if the folder already exists as a file or cannot be made. The old code never checked anything either. A folder that fails to appear will make the later write to a file inside it fail, and that failure is what gets noticed. I'll say so in a comment. Swapping sys/stat.h for filesystem covers the includes. A check worth keeping is that running the generator twice over an existing tree still works.